Looking up a grid cell by column or row name copies the key text into a fresh wide string on every call. This includes number keys, which are formatted to text each time. For scan-sized result grids this extra allocation is waste. Name lookup should take the key text where it already lies, with case-insensitive matching unchanged.

Right now TVxColumns::ColumnByName takes a const std::wstring&, and SameName compares two std::wstring references. A caller holding only a view of the name therefore has to build a std::wstring just to ask. TCellKey::Text is about to return a std::wstring_view over text it does not always own, and CellByKey passes that view straight to ColumnByName. So both ColumnByName and SameName should take std::wstring_view by value. The header also needs <string_view> and the matching declaration change.

SameName's ASCII fast path only uses size() and indexing, so it works unchanged on views. The fallback to CompareStringOrdinal has to pass data() instead of c_str(). A view need not be null-terminated, but the explicit lengths already passed cover that. Column->Name() still converts implicitly. A test should pin down case-insensitive matching for ASCII and non-ASCII names, a lookup with a view into a larger buffer that has no terminator at its end, and the first-match-in-index-order rule.